The data directory and the key store are process-wide settings that hosts and tests overwrite to keep installations apart. This couples unrelated SDK instances through global state and needs set-and-restore in tests. Each installation should carry its own directory and key store.

Right now DataDirectory keeps a mutable process-wide path. current() returns it, and set() replaces it for every later store operation, with an empty path restoring the default. KeyStore does the same thing through standard() and setStandard(), and PersistencyManager::shared() stores into whatever the current directory is. Tests and benchmarks switch both globals in SetUp, or in a constructor, and tests then have to undo them in TearDown. Two SDK instances in one process cannot hold different directories at once. I want the directory and the key store handed to each SDK instance through an Installation object, as the benchmark's Installation::inDirectory with its own KeyStore::makeSqlite already reads.

That leaves DataDirectory with one job: report the default location. defaultPath() stays and reads $XDG_DATA_HOME at each call, falling back to ~/.local/share/vexaqr. The directory is still created with mode 0700 only when a store first needs it. I am not keeping set() as a deprecated shim, because any global setter would reintroduce the coupling. I also drop current(), makeSqliteInDataDirectory, and PersistencyManager::shared(). Every remaining caller of these probably needs a look. A test should pin down that two installations in different directories do not see each other's keys or settings. A second test should check that defaultPath() follows a change to XDG_DATA_HOME between calls.